Watermark templates can now give layers timing or motion, so a layer may fade in or out, appear only for part of a clip, or move over time. The prepared overlay cannot show this. It is painted once as a single still image and blended unchanged into every frame, so a timed layer either looks frozen or forces the whole template to be painted again on every frame. Frames should show each timed layer with the opacity and position it has at that moment. Untimed templates should stay as cheap as they are now, and nothing should be painted again per frame.

Today FrameOverlay paints every layer of a prepared template into one transparent, premultiplied canvas of the frame's size. It keeps only the row spans that hold a visible pixel, in spans_, with their pixels packed in spanPixels_. BlendInto, PaintedRows and CopyRows all work on that one set of spans and know nothing about time. The overlay is painted again only when the template is prepared again, the frame size changes, or a picture file changes. That works as long as every layer looks the same on every frame. Once a layer carries a LayerTiming, its opacity and offset depend on the frame time, and a single flattened image cannot express that.

The obvious fallback is the slow path in PaintFrame, which calls PaintLayers straight into the frame. That would repaint every layer on every frame, and the overlay exists to avoid exactly that. Repainting the overlay per time has the same cost. So I want to keep painting once, but split the result. Each run of consecutive untimed layers goes onto one canvas and becomes one part. Each timed layer is painted alone into its own part and keeps its timing. At blend time each timed part is placed with its opacity and offset, and nothing is painted again. I keep runs in order rather than merging all untimed layers, so the stacking between timed and untimed layers survives. One canvas can be reused for all of them by filling it transparent before each group.

The header changes to match. Span stays. A new Part holds spans, pixels, a bounding box and an optional timing. A Placed struct describes how a part shows at a time. FindSpans becomes a static function that returns a Part. BlendInto, PaintedRows and CopyRows take a FrameTime that defaults to empty, so callers that don't care about time keep compiling. IsTimed tells callers whether frames differ by time. The YUV path in the player cannot reuse a single cached overlay when the template is timed. For that caller I expose PartCount, PartRows, CopyPartRows and PartAt, so it can build each part once and lay them on itself per frame. The comment at the top of the file needs rewriting to describe the parts.

Several edge cases need care. PaintedRows at a time has to cover the union of the visible parts' boxes, shifted by their offsets. A part whose opacity is zero, or that is outside its time window, contributes nothing. An offset can push a part partly or fully off the frame, so spans must be clipped to the frame on both axes. Fading must scale all four premultiplied channels, so the result stays valid. Where parts overlap in CopyRows, they must be combined with a premultiplied source-over in layer order rather than by overwriting. Each channel must be clamped to 255. The opacity range reported by PartAt is 1..256 because parts that don't show return false.

Elsewhere, PaintFrame, FrameRows and CopyOverlayRows must pass context.frameTime. The direct painting path needs a time-aware variant of PaintLayers. The player side needs to set the hook's time per frame and fall back to per-part blending when the template is timed.

Tests should pin down several things. A template without timing must produce byte-identical blends and rows to before. A fading layer at half time must blend at roughly half strength. A layer outside its window must leave the frame untouched and drop out of PaintedRows. A moving layer must land at its offset and be clipped at the frame edges. The stacking order of an untimed layer over a timed one must hold in both BlendInto and CopyRows.